When the thermal failsafe cannot read one fan and also fails to force another, its reply should name the fan that is surely not at full speed, not the unreadable one. The rule for whether a fan's target counts as "at the hold level" must also be one shared rule, so the places that judge it cannot drift apart.

Today heldByFailsafe works out the least target itself, as kFailsafeHoldFraction times safeMaxRPM(), and returns false when targetRPM is below it. For a fan whose mode reads as unknown, it then requires actualRPM to reach that level too. Otherwise it defers to isManual. drivenToMaximum elsewhere repeats the same target comparison inline for unknown-mode fans. I am reworking how holdFansAtMaximum picks the one failure reason it reports, and these two judgements have to agree. So I am pulling the target test into a single function declared next to heldByFailsafe, and drivenToMaximum will call it. The actualRPM comparison stays inline because only heldByFailsafe needs it.

The edge that matters is an unknown-mode fan whose target is at the hold level but whose speed still lags. heldByFailsafe says no, while drivenToMaximum says it is on its way, so it is not forced again. The test case with fan 0 unreadable and fan 1 shown slower should pin down three things: the timeout is the holdFailure, both log lines appear, and fan 1 is forced again.